Saving the global lists, such as the extra services (Nebenleistungen), and the product groups loses rows it should not touch. Another program can store rows without a name in these tables. We do not load them, so they get no element, but saving today drops them and moves the rest around. Saving should only change what the user actually changed. Rows the list never held must stay where they are. An edited row should keep its row and row id. Saving an unchanged list should write nothing. This protects data shared with other programs.

The tables kept as lists today go through the per-row helpers in the satzzugriff namespace. LiesZeile reads one row by rowid through Satzleser. AendereZeile changes one row, and Satzschreiber appends. Nothing handles a whole list as a unit, though. The test expectation for nebenleistungen shows the result: after saving, only "B|b|2|10|0" and "C|c|3|20|0" remain, and the unnamed rows are gone. Saving seems to treat the loaded list as the whole table, which it is not. Loading skips rows with an empty bezeichnung, and the saving side does not know they exist.

I want one reader and one writer that every such list shares, so the global tables and the product groups act the same. The reader returns each row paired with its rowid, in a given ORDER BY, optionally skipping rows whose bezeichnung is empty. The `requires { s.bezeichnung; }` check lets record types without that field use it too. It can also stop after a maximum count; 0 means no limit. Skipped rows do not count toward that maximum, because the limit is checked against the collected rows only. The writer receives what the reader returned, the new records, and, for each new record, the index of the read row it stands for, or -1 if it was added. A read row that nothing points at gets deleted by rowid. A row that is pointed at goes through AendereZeile, which changes only the columns that differ, so an unchanged list writes nothing. New rows are appended through one Satzschreiber, created lazily, and I take each new rowid from letzteZeilennummer. Rows the reader skipped are not in the read list at all, so the writer cannot delete or reorder them. That keeps "|leer|9|9|9" in place before B and "|Rest|5|5|5" in place between B and C.

Rewriting the whole table in list order would be simpler, but it would change rowids and destroy foreign rows. Diffing by matching content would be fragile when two rows are equal. An explicit origin index is unambiguous. An origin index that is out of range is treated as an added row instead of being trusted. Deletes run before any appends, so a deleted row never competes with a new one.

Schema handling needs care. The SQL strings quote the table as schema."name". For Satzschreiber I build a Tabelle whose name embeds `"."`, which assumes the writer wraps the name in quotes itself. I should confirm that before relying on it. The ORDER BY text is passed through unchanged, so callers have to supply something stable like "rowid" or "bezeichnung COLLATE DE, rowid".

The loaders and savers of the global data and the product groups probably need to switch to this pair. They have to keep the read rows and track where each element came from when the user inserts, removes or reorders. The existing GlobaldatenTest should then pin down that unnamed rows survive a save and a later load-and-save round trip in their original positions. It should also check that reloading gives the same list. A test that an unchanged save performs no writes would be worth adding too.